When Halcyrin is launched with one file, the player is meant to open that file's whole folder as the list. Today that probably happens through a call that lists the folder on the main thread, so a large folder or a slow drive can freeze the app at launch. The listing should not hold up the interface. If the listing comes back empty, the chosen file should still open on its own rather than nothing appearing. Separately, when the app cannot listen for later launches, it says nothing, and it should log a warning.

Today, in `open`, one entry goes to `MediaPlayer::shared().open(files.first())` and several go to `open(entries, 0)`. The header comment promises that one file plays its whole folder, so the single-url overload probably builds that folder list itself, on the calling thread. Nothing in the delegate works off the main thread, and the one-file path has no answer for a listing that finds nothing. The launch setup also ignores the result of `m_instance->listen()`. When listen fails, the instance keeps running and plays what it was given, but later launches start players of their own, and nobody can tell why.

My plan is to call `MediaPlayer::playlist(url)` on `QThreadPool::globalInstance()` and post the result back with a queued `invokeMethod` on the application object. I post to the application object rather than the delegate because the delegate may be gone by then. I guard it with a `QPointer` and drop the result if it is null. The main-thread half goes into a public `openListed(entry, list)`, which the header has to declare. Making it public lets a test drive it directly without racing the thread pool. If `list.entries` is empty, for example because the file was removed or changed during the listing, I open the single `MediaEntry` alone. The player then reports what became of the file, and I log the fallback at info level. Otherwise I open `list.entries` at `list.index`. The several-files case stays as it is, with an early return. For listen I only add a warning that names the channel. Failing hard there would stop the first instance from playing.

The test should call `openListed` with an empty playlist. It should check that exactly one new controller appears, that it holds exactly that one file, and that no media window shows up. Then it closes the player and cleans up.